Sending the selected objects from the edit-lists tab can send the wrong objects or fail. The selected rows' "Class:Object" display text is handed on and parsed back into names. A class or object name that holds ":" breaks this. Selection should identify objects exactly, whatever their names contain.

Right now send_selected walks new_list_box. For each selected row it pushes to_text of the item's text into a vector of strings and passes those lines to services_.link->send_selected_objects. The link then has to split each line at ':' to recover a name. Further down, object_download_lines matches objects by name. So a name containing ':' is cut in the wrong place and matched against the wrong object or none. Escaping the text would keep the fragile round trip, so I'll drop it. Row i of the box is object i of the destination list, so the index itself identifies the object.

The EditLink interface changes to take a vector of ints. The workbench link, the fake link in tests and the operations side all need to follow, and the download queue gets a variant keyed by index. I stop the loop at object_count so a box that has more rows than the list never yields an out-of-range index. A test should select an object whose name contains ':' and check that exactly that object is sent, in row order.